In the job editor, Test connection only tells the user whether an FTP server can be reached. It says nothing about whether the typed user name and password work, so a wrong password looks like success until a job runs. Test connection should log in with the host, port, user and password typed in the form. It should say plainly when the server refuses the login, and when the login works it should confirm it and name the server's start folder.

The editor test covers Browse taking the typed FTP fields, and covers the case where nobody listens: clicking cmdTestFTP shows "Can't connect to ftp server!". There is no check of what Test connection reports when a server does answer. I suspect it stops once the connection opens, or does not tell a 530 from a good login. I want the button to log in for real with the typed user and password. On a 2xx reply it should ask PWD and quote the folder in the message "Logged in to 127.0.0.1 as user. The server's start folder is /u". On a refused login it should say "127.0.0.1 refused the login of user!" and not go on to PWD.

To pin this down I want a scripted fake FTP server in the test support code, not a real daemon. Each test can then say exactly which replies arrive and which commands must come back: USER, then PASS, then PWD and QUIT only after a 2xx reply. The server's finish() should return an empty string when the conversation went as scripted and a description of the mismatch when it did not. That lets the test assert both the box text and that no unexpected commands were sent. Running both logins in one loop keeps the two outcomes side by side.

Pointing txtPort at the fake server changes the state the old "nobody listens" check relied on. So before that check I set the port to a free, unused one, using a freePort helper that I still need to confirm exists in the support code or add. The editor's Test connection handler and the support build files also need updating.